The command-line runner can only run a backup: it needs --host, --directory and at least one --database, and it always builds a backup task. There is no way to restore dump files onto a server from the command line, so testing or scripting a restore means going through the full application. I want the same tool to restore one or more files, in the order given, onto a server chosen with the usual host, port and user options. Passwords should still come from the environment. Each file should be read according to its extension (gzip, 7z, zip, or plain SQL). Buffering should be adjustable.

Today the runner parses options in pairs. Everything except --database lands in a string map, and --database values collect in a vector. main then insists on host, directory and databases. MakeTask builds a task of type 1, fills SOURCE_MYSQL_SERVER from host, port, user and DORVANE_PASSWORD, and sets up the backup options. The task is then added to g_TaskServer and started at once. There is no path to task type 6, so the restore engine the project already has can't be driven from here. The gap is in this front end, not in the engine.

I'll add a repeatable --restore option. Its presence switches the run to restore mode, so I don't need a separate mode flag. In ParseArguments it gets a vector of its own, like --database, because the map would keep only the last value and the files have to run in the order given. A second form in the header comment documents the new usage. That comment also says which task type each form makes and how a file's type is chosen.

The server-filling code in MakeTask is the same for a restore, except the target is DEST_MYSQL_SERVER, not SOURCE_MYSQL_SERVER. So I'll lift it into a helper, ServerFromOptions, that returns an SMySQLServer. Both builders assign its result. Copying the block into a second place would only let the two drift apart. The helper keeps the existing behaviour: port and user are applied only when non-empty, and the password always comes from the environment.

MakeRestoreTask sets TASK_TYPE 6, the same task name and log list file, and no history file, since a restore writes no backups. It applies --buffer-mode and --buffer-size to BUFFER_OPTIONS only when they are given. The archive password comes from DORVANE_ARCHIVE_PASSWORD into RESTORE_ZIP_PASSWORD. Each path becomes an SFileInfo with FILE_PATH, FILE_NAME taken from the filename, and FILE_TYPE chosen by suffix: .gz gives 1, .7z gives 2, .zip gives 3, anything else 0. These codes are what I believe the engine expects, and that still needs a check against the restore reader. The suffix match is case-sensitive, so "X.GZ" would be treated as SQL. SUM_FILES is set to the file count. Conversions use std::stoi and std::stoul, as the backup path already does for the port, so a non-numeric value throws just as it does now.

main validates the two modes separately. With no restore files, the old rule holds word for word. With restore files, --host is required and --database is refused, so a mixed command line fails with exit code 2 instead of quietly doing one half. --directory is simply ignored in a restore. The data folder setup and the rest of the run flow are shared.

Tests should check a few things. Repeated --restore values keep their order. Each suffix maps to the right FILE_TYPE, and an unknown suffix maps to 0. A restore with --database, or without --host, exits with 2. A backup command line still builds exactly the task it did before: type 1, with the server in SOURCE_MYSQL_SERVER. A restore puts the server in DEST_MYSQL_SERVER, and the buffer fields change only when their options are given. An end-to-end run against a scratch server, restoring a small SQL file and a gzip file, would show that exit code 0 follows a clean log.